The MSN notification-server manager and the ICQ session each carry their own hand-written reconnection loop. Both wait for the network, back off after failures, sit idle until a connect is wanted, and stop on request. The two copies have drifted apart in their state names, their signals and where they keep the back-off value, and a fix to one does not reach the other. I want a single shared reconnection driver that both services use. Each service should only describe how one connection attempt runs. Its public connect, disconnect, retry and stop behaviour should stay as it is, including whether the back-off survives a network loss.

MsnConnectionManager now runs its own state machine in RunMachine. It has a State enum (WaitNetwork, Backoff, Idle, Connecting, Connected, End), one handler per state, four manual-reset events (quit_, disconnectRequested_, connectRequested_, retryNow_) and an atomic backoffMs_. WaitNetwork zeroes the back-off and, while a status is desired, posts ConnectNetwork on each poll. WaitBackoff steps the delay up by backoffStepMs until it reaches backoffMaxMs. A network drop during back-off goes back to WaitNetwork, and there the back-off is forgotten. IcqSession has the same shape under different names (Next, Idle, AwaitConnect, Backoff, stop_, connectWanted_, reconnectNow_) and keeps its own backoffMs_ on the session thread. The duplication is the problem.

I'll pull the shared part into core::ReconnectMachine. It is built from the application's NetworkUp and NetworkDown events, a callback that posts ConnectNetwork, the timings, and a policy for what happens after a network loss. It offers Run, Stop, WantOnline, WantOffline, RetryNow and ResetBackoff. The Run loop only needs one callback from each service, an Attempt that returns an Outcome. I considered keeping each state enum and sharing only helper waits, but then the transition logic would stay duplicated, and that is where the two services drift. The back-off difference is real: MSN forgets it after a network loss and ICQ appears to keep it. So this becomes an explicit ForgetBackoff or KeepBackoff option and not a silent change in behaviour.

Inside the manager, Stop, RequestConnect, RequestDisconnect and RetryNow forward to machine_, and OnLoginConfirmed calls ResetBackoff. The per-state methods and their events go away. Attempt covers reconnecting to defaultServer_, the login and any redirects, so resetting serverAddress_ under mutex_ probably moves in there. The events for notification connect, redirect and close stay, because they belong to the attempt. One thing still needs a check: the old WaitNetwork posted ConnectNetwork only while desiredStatus_ was not -1. The machine's callback posts unconditionally, so it should probably be gated on whether the user wants to be online. The teardown after Run stays the same.

Tests should pin several things. Stop ends Run from every state. WantOffline during an attempt leads to idle. RetryNow cuts a back-off short. The back-off grows by the step up to the maximum. ResetBackoff after login starts the delay from scratch. ForgetBackoff and KeepBackoff behave differently across a NetworkDown.